When records are set aside and the adjustment is run again, the check that the network is still determined ends the whole run with an error. It should hand its framed message back as the outcome of the adjustment instead, so that the records can be brought back and the network adjusted once more. The check should also consider only the records that take part. Today it counts set-aside records as touching their points, so a point left without any active observation is not named as undetermined.

Right now PreveriDolocenost and its helpers return void. Each refusal goes through NivexError with a framed message: a datum kind missing its points or records, points with unknowns that no observation touches, loose groups in a levelling network, minimal constraints that leave a motion free, and too few observations. The driver, in CNivex::Izravnaj, calls it once at k == 1 and goes on only if nothing refused. NivexError probably ends the run, which is fine for a one-shot batch. It is wrong now that records can be set aside and the same CNivex adjusted again. A user who disables the two height differences that reach a point has to get a message and keep a live object, not lose the whole run.

The second cause is in the loop over the observation sets. It marks every row's points as touched and joins them in the Skupine structure, whether the row is active or not. So a set-aside record still "determines" its points. The connectivity check then passes while the equations have nothing to solve. I'll skip rows where S->Aktiven(r) is false. That fixes both the untouched-point test and the levelling groups, because both are built from the same loop.

For the refusal path, the adjustment outcome already carries a message (izid.sporocilo), and it tests false when that message is set. So the simplest fit is for every check to return std::string, empty when it finds nothing and the framed message otherwise. The driver assigns that string to izid.sporocilo and returns izid if it tests false. I could have thrown an exception and caught it in Izravnaj, but that would need a new exception type and care about what else catches. Returning the message keeps the text byte-for-byte identical and the control flow plain. Each NivexError becomes a return of the same string. The helpers' early returns become return {}. PreveriDolocenost propagates the first non-empty result using if-with-initializer. The header comment and the declaration change to say the caller receives the message and the run is not ended here.

Some edge cases need care. The early exit when an observation names a point missing from the list (p < 0) must still mean "no objection", left to the equations, so it returns empty. PreveriMinimalneVezi's guard returns also return empty. Two helpers end with the message return followed by an unreachable return {}. That is harmless, and I can tidy it later. I still need to check that no other caller of PreveriDolocenost relies on it never returning. Any such caller would now silently ignore a refusal.

The order of the checks stays the same, so the first refusal is still the one reported. The nobs versus nunk - datum comparison stays as it is. GMM.nobs probably already counts only active records, but that needs a look to stay consistent with the new skip.

The test should use the small levelling train. It sets aside TOHdif rows 0 and 1, runs Izravnaj, and expects a false outcome whose message is exactly " **** Tocke brez opazovanj (niso dolocene): P1      *** ". Then it restores row 0 and adjusts again on the same object. It asserts success, that P1 and P2 take the observed legs (103.002 and 110.000 - 2.994), and zero degrees of freedom. That proves the run survived the refusal and the active flag is honoured.